Long paths shown in a window get cut by character count only, so how much fits depends on the font and the window size. I want paths shortened by dropping folders from the left, writing "\...\" after the drive, until the text fits the window's pixel width. By default that width is the client area less a small margin.

AbbreviatePath counts characters and puts "..." after the first folder. A label measures pixels, though, so that count tells nothing about fit. I will add a companion that takes a CWnd and asks it for GetTextWidth. SplitPath gives me drive, folder, name and extension. I strip the folder's leading separator, then cut one folder from the left per pass, separators '\' or '/' alike, until the candidate fits or no separator is left. I rebuild the text as drive + "\...\" + rest. Once every folder is gone the rest is empty, so there is no doubled backslash. When maxWidth is -1, I use the client rect width minus 4.

Some cases leave the path as it is: no window, no folder, the whole path already fits, or drive plus file name alone are wider than maxWidth. The header needs compat/window.h. The tests should use one pixel per character and pin each step of the cutting. They should also cover mixed slashes, which stay as they are in the kept part, a path with no drive, a null window, and the client-width default.